The picture tests cannot check the galaxy's diffuse background light on its own, because `--render` always draws stars on top of it. The tests need a way to render only the background so it can be compared against a numerical reference. This switch is meant for tests alone. It should be accepted only together with `--render`, stay off by default, and be left out of the usage text.

The command-line parser already accepts `--render` and `--size` and refuses `--size` without `--render`. Its error text names `--render`. A new background test renders views through the program and compares them pixel by pixel with a slow integral of the density along each ray, so it needs pictures with no stars in them. I'll add a `backgroundOnly` option to the parsed options, set by `--background-only`. I'll refuse the flag without `--render`, using the same kind of error that names `--render`, just as `--size` does. I'll keep it out of `COMMAND_LINE_USAGE`, because users have no reason to reach for it. Hiding it is better than documenting a test-only check.

The test should pin down four things. The option is false by default. It parses when given before `--render` and `--size`, and `render` keeps its path. Given alone, it fails with an error mentioning `--render`. The usage string does not contain it.